The GUI manager draws its controls by calling OpenGL directly. It sets up an orthographic projection, turns on blending and turns off depth testing before the controls, then undoes that afterwards. This ties the GUI to one graphics API. The engine is moving toward a selectable renderer, so GUI drawing should go through that common rendering layer. The visible result must stay exactly the same.

Today kxGUIManager::Draw returns early when frozen. Otherwise it resets the current matrix to identity, switches to the projection matrix, loads identity and sets an orthographic projection of width by height with the y axis flipped (top at 0). It enables GL_BLEND and disables GL_DEPTH_TEST, draws each visible control and its children, and then disables blending and re-enables depth testing. All of these are raw gl calls, and they are the only reason this file includes the glew header. The rest of the engine is being moved onto kxRenderer, obtained through kxGetRenderer. For GUI drawing to work under whichever renderer is selected, this state setup has to go through that object as well.

I'll fetch the renderer once in Draw and map each call one to one: LoadIdentity, SetMatrixMode(mmProjection), Ortho with the same arguments, and Enable/Disable with rsBlend and rsDepthTest. I'll also swap the glew include for render/kxRenderer.h. The order has to stay exactly as it is. The first LoadIdentity acts on whatever matrix mode is current on entry, and the projection stays current afterwards, so anything that depends on that still needs a look. The early return when frozen is unchanged. A test should check that the projection and the blend and depth state after Draw match what the GL version produced.